Every handler that edits a location's critical slots (gyro, engine, cockpit, arms, turrets, weapons, TSM, supercharger) also calls RefreshCrits on that location's grid by hand. Some guard it with state_.busy and some do not, so repainting is scattered and inconsistent. Grids should repaint correctly without each edit asking for it.

In this file, GyroTypeChosen calls ws_.CritLocation(LocCenterTorso).RefreshCrits() in two places: after laying the old gyro again, and after laying the new one. ResetGyro does the same, but only when state_.busy is false. Every edit also goes through notes_.CritsChanged() or lays slots through the slot model, and the same direct-refresh pattern recurs across the other subjects. I plan to make the grid view repaint from the slot change itself, or from the CritsChanged notification. That way the subjects stop reaching into CritLocation at all. I prefer this to adding busy guards to the unguarded calls, which would leave every future editor to remember the rule.

With that in place, the explicit RefreshCrits calls here go, and so do the ones in the engine, cockpit, arms, physicals, turret, weapons, TSM and supercharger paths. removeSupercharger no longer needs its repaint flag. I still need to check how the busy case gets handled centrally, likely by deferring or coalescing repaints while busy. Tests should confirm three things: a gyro change or reset repaints the center torso once, a bulk load under busy does not repaint per edit, and the grid still matches the slots afterwards.